Saving a form's scheme writes one line per key, joined with CR LF. If a value itself holds a line break (CR LF, a bare LF or a bare CR), for example a panel row's text, the saved text quietly gets out of step. On restore, every later key then takes the wrong line. Restore is also lenient in ways that hide this: missing lines are read as empty and extra lines are ignored. Saving should refuse such a value, name the offending key and save nothing. Restoring should accept only text whose line count matches the keys.

Today the scheme text is built by walking the semicolon-separated keys, such as "cbo07.itemindex;sp05.style;chk10.checked", and writing each value followed by CR LF. Keys that name nothing keep an empty line, so later keys stay in step. Nothing checks the values themselves. A panel row like "A\r\nB" becomes two lines, and so does one with a bare LF or CR once the text is split. The restore side makes this worse. A text with too few lines restores what it has and treats the rest as empty. A text with too many lines restores the first ones and reports success. So a corrupted save comes back wrong without any complaint.

I will not invent an escape for line breaks. That would change the stored format and make existing saved schemes read differently. Instead, BuildSchemeValues refuses. It returns false, leaves the output string empty rather than holding a partial text, and puts a message in MessageTextLog. The message names the key, for example "sp05.style", and says the value holds a line break, so the user knows which control to fix. All three break forms must be caught, because the restore side would split on any of them.

On restore, I count the lines against the keys before touching any control. A mismatch in either direction fails, and the combo box keeps its index of 2. The same check catches old saves that were already corrupted by a broken value, such as "1\r\nA\r\nB\r\nFalse\r\n" for two keys. Some behaviour must stay as it is. A final line without CR LF still counts as a line. Keys without a dot and components that are missing still use up their line. A malformed value found after the count check still keeps whatever was restored before it, as the unknown-enumeration case shows with index 0. With no keys, an empty text succeeds, but a text that still carries a value now fails.

The tests should check each of the three break forms. Each should give false, an empty output and a message containing both "sp05.style" and "line break". The table of malformed restores also changes. The old "missing lines read as empty" and "extra lines are ignored" rows become failures that restore nothing. A row is added for a value that held a line break. The single "no keys" row splits into an empty-text success and a value-without-keys failure.